Stopping the realtime audio thread can take as long as one whole block takes to play. With a tiny rate and a large block (512 frames at 16 Hz is 32 s), stop() hangs the user-interface thread. Stopping should end the thread promptly, whatever the block length.

Today RealtimeAudio runs a thread that processes a block and then waits out that block's duration before the next one. It checks the atomic mStop only between blocks. The header promises that the thread takes no lock and never waits for the UI thread. The price is that stop() can't interrupt the pacing wait, so it blocks until the current block's time has passed. That is harmless at normal rates and sizes but unbounded in practice for odd inputs. The pacing loop is probably a plain sleep; I still need to look at it.

Polling mStop in short sleep slices would keep the thread lock-free, but it trades wakeups against latency. I prefer a std::condition_variable with a mutex. The thread waits with a deadline and a predicate on mStop. stop() sets the flag, notifies under the lock, then joins. The UI thread takes the lock only there, and nothing is allocated once running, so the class comment changes to say exactly that. The predicate form guards against spurious wakeups and against a notify that arrives before the wait starts. A test should start the thread with a very long block, call stop(), and check that it returns quickly and that the thread has ended.